The canvas printing path in FormPrinter keeps separate horizontal and vertical scale factors, but both are always set from the same PixelsPerInch value. The preview/PDF bitmap setup likewise copies one DPI into two variables named rx and ry, and then uses them crossed in the page size. The duplication suggests the axes can differ when they cannot, and it makes the code harder to read. Please simplify this without changing the printed or previewed output.

Right now StartCanvasPage sets FScaleX and FScaleY to the same value, the canvas PixelsPerInch times 0.001, which is device pixels per thousandth of an inch. DrawCanvasText multiplies x by FScaleX and y by FScaleY. In the preview or PDF branch, the bitmap size comes from rx and ry, with ry = rx. The width is computed from ry and the height from rx. That swap is harmless only because the two are equal, and it is exactly what confuses a reader. I could keep both fields and document that they are equal. But then the canvas setup stays misleading. I'd rather collapse them into a single FScale and one dpi local. In the header, the comment should say the scale is the same both ways on our canvases, so the assumption is written down.

Other things that need to change: the member declaration in the header, plus any other use of FScaleX or FScaleY across the project. I still need to grep for those, since PrinterPixels or other drawing code may reference them. Numerically nothing should move. The bitmap should still be dpi × 8.5 by dpi × 11, and text positions should still be truncated from x and y times the scale plus FOriginX and FOriginY. A test should compare text coordinates and bitmap dimensions before and after the change, including right-aligned text (Alignment 3).